The fuzzer for the screen-file checker runs the checks on arbitrary input but never exercises the automatic fixes. A fix that corrupts text it should leave alone, changes the line count, or makes a file worse than before would slip through unnoticed. I want the fuzz target to also apply the likely fixes whenever the checker offers any, and to fail hard if fixing alters any line it was not asked to fix, or if the fixed file has more unresolved items, unknown messages or unknown sections than the original.

Today LLVMFuzzerTestOneInput loads the intact program image once, calls checks::CheckProgram on the input as "fuzz.scf", and discards the findings. So the checker's parsing is fuzzed but checks::ApplyFixes is not, even though the fix path rewrites user files and is the riskier of the two. I will route that call through a helper that checks, counts fixes with checks::FixCount(findings, true), and returns early when there are none, so inputs with nothing to fix cost no more than before.

When there are fixes, I apply them with the same likely flag and compare the text line by line. I split both texts into lines that keep their line ends, so a dropped or added newline shows up as a difference; the last line may lack a trailing newline, which the split handles by clamping the find result to the final character. If the line counts differ I abort. For each line, I consider it fixed when any finding carries a fix whose line equals the one-based line number; every other line must match byte for byte. I deliberately compare whole lines rather than trying to predict the exact replacement text, because the invariant I trust is locality, not the particular fix chosen.

The second invariant is that fixing never loses ground: I rerun CheckProgram on the fixed text and count findings of kind UnresolvedItem, UnknownMessage and UnknownSection, aborting if that count grows. I use "not more than" rather than "strictly fewer" because a fix may rename to something that itself raises another finding of those kinds, or a likely fix may not resolve everything on a line.

The damaged-image half of the fuzzer stays as it was; only the intact-image path gains the fix check. Separately, the benchmark probably wants a timed run of the fix-and-diff mode over the same tree so its cost relative to plain checking is visible. What the fuzz target pins down is that fixes are line-local, preserve line structure including line ends, and never increase the unreached count.